The tests cannot yet check how the program behaves when it runs out of disk space part-way through writing its results. They also cannot confirm that a failed run leaves nothing behind except the six inputs, including hidden leftovers and dangling links. The stage tests still open and read the result files directly, but the program now writes its results as a set that only appears once the whole set is finished. The test support should be able to simulate a full disk for the program and list what a folder really holds. The stage fixture should read results only after they have been committed.

Today `file_exists` asks `std::filesystem::exists(path)`, which follows symbolic links, so a dangling link left in a result folder counts as absent. `run_process` forks, changes directory, sets the environment and redirects the standard streams, but it has no way to make writes fail. `StageFixture` opens the two descriptors and the table with plain `fopen`, and `close_and_read` closes whichever one is asked for and reads it back. None of this fits a program that builds its result files out of sight and commits them together. There is also no helper that can list a folder and state that only the inputs are left.

To simulate a full disk I prefer a per-process file size limit over a real small filesystem, which would need mounting or privileges. In the child, after `chdir` and before anything runs, I set `RLIMIT_FSIZE` to the requested byte count and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the program, and the program has to handle that failure as it would handle a full disk. Because the limit is set only in the forked child, the test process is never affected. A value of 0 means no limit, so every existing caller of `run_tarvex` and `RiverCase::run` keeps its behaviour through the default argument. One edge case is that the limit probably also covers the redirected stdout and stderr files in the io folder. Any limit a test picks must therefore stay above the size of the printed dialog, or the captured output gets cut short.

To reach that limit on purpose, the small case's results need to be larger. `widened` copies the case and pads every line on the right up to the new column count. The padding has mask 0, skeleton 0 and a DEM value of 100000 as high dry ground, so the river itself does not change. The loop indexes the original grids with the original `cols`, and only the copy's `cols` changes, so the padding stays correct.

For the "nothing left behind" checks, `folder_files` lists every entry by filename, hidden ones included, and sorts the names. `RiverCase::input_names` returns the six input names in the same sorted order, so a test can compare the two lists directly after a failed run. `folder_contents` maps each name to its bytes so a test can check that a folder is unchanged, byte for byte. I switch `file_exists` to `symlink_status` with an error code, so that a link that points nowhere is still reported.

In `StageFixture` the result descriptors and table now come from the run's output set through `create`, and the set is held in `st.results`. Reading a result means committing first. `committed` clears `f4d`, `f4xls` and `f5d` because the set owns and closes those files. It expects `commit()` to succeed and then reads the path. `report` and `table` go through it, and the dialog tests read the DEM descriptor through it as well. The header needs `<map>` and the new declarations, and the destructor's handling of those pointers still needs a look.

The tests should pin down several things. A run with a small file size limit must fail cleanly and leave the working folder holding exactly `input_names()` with unchanged contents. Hidden temporaries and dangling links must show up in the listing. Stage results must appear only after a successful commit.